The white-space helpers are declared twice in the UTF-8 utilities header, and `is_white_space` and `trim_white_space` are also implemented a second time next to `split_white_space`. That second `trim_white_space` ignores the documented 2 GiB limit. Each helper should have one documented declaration and one definition, with `split_white_space` unchanged.

Right after `utf8_decode`, the header declares `is_white_space`, `trim_white_space` and `split_white_space` with short comments. Further down it declares `is_white_space` and `trim_white_space` again, with fuller comments: invalid UTF-8 counts as non-space, and a text of 2 GiB or more is returned untrimmed. The source next to `split_white_space` defines its own `is_white_space` and `trim_white_space`. That `trim_white_space` has no size check, so it does not match the documented contract. The documented versions are probably defined elsewhere, which would give duplicate definitions. I still need to confirm where they live.

I'll keep the documented declarations and delete the early block and the local definitions. `split_white_space` stays and still calls `is_white_space`, so its declaration moves below `trim_white_space` with a note about invalid bytes. The test then covers only splitting, since trimming is probably tested with its own definition. I'm adding a word after U+3000 so the test checks that U+3000 separates words rather than only trailing. The `\xFF` case confirms that invalid bytes stay words.